On nodes that cannot be polled, a firmware upgrade can miss the reset's reply. The processor goes silent soon after answering, and today receive attempts are spaced 10 ms apart. Waits should still last exactly as long as they say, long commits included, and replies arriving just before a reset must be caught.

Without poll support, the receive wait is spent re-reading on a fixed pace, kRetryPaceUs, which is now 10000 µs. That pacing means a reply is taken up to 10 ms after it arrives. A processor that resets goes quiet shortly after sending its reply, so the reset reply can fall into a gap and be missed. I'll lower the pace to 1000 µs. That costs about a thousand calls a second, which is negligible, and it is simpler than making the pace vary with the wait.

Existing tests pin the old cadence, so they must change. In the node receive table, attempt counts rise from 501 to 5001 and from 201 to 2000. The bounds for a fast reply narrow, and the info_ms 25 case becomes 24 to 25. The esx repeat test now expects a count of 1000 in the place where it expected 10000. I'll also add an upgrade scenario with no_poll and a 13-second firmware.commit_ms. It should check that the whole commit is waited out, that flashing completes from the commit reply, and that the reset reply is still seen before success.